In the spreadsheet-cell test, the statement that builds each JSON record is hard to scan. Its continuation lines are aligned under the opening brace, and a lone `.dump()` hangs on its own line. The record construction should be reformatted so it reads clearly. The test's behaviour and expectations must stay exactly the same.

Inside the loop over `rows`, the test builds each record as an `nlohmann::ordered_json` with four keys: time, label, slot and exitCode. exitCode deliberately holds a non-numeric string. The current layout aligns every pair far to the right under the first brace, and the `.dump()` call sits alone on a separate line. That makes the statement awkward to read and likely to reflow differently under the project's formatter. I want to open the initializer on the declaration line, indent the pairs one level, and close with `}}.dump();` so the call visibly belongs to the object.

This is purely a layout change. The keys, values and insertion order stay the same, so the dumped string fed to `jobsCsvRow` and the expected CSV row are both unchanged. Nothing else in the file or elsewhere needs to move. The existing expectation is still the one to hold: a wrongly typed exitCode leaves its cell empty instead of ending the download.